Two problems affect the shared resource registry that service objects use for their dictionaries and analysers. First, registering a resource and becoming a holder of its name happen as two separate locked steps. If another object releases the same name in between, it can free a dictionary or analyser that was just registered. Second, readers hold the shared lock for the whole of each lookup, so a steady stream of lookups can keep configuration from ever getting exclusive access. Registration should never lose what it just registered, and configuration should not wait forever behind lookups.

Today SetFileAttribute opens the database or analyser and calls RegisterDictionary or RegisterAnalyser. Each of those takes the exclusive lock, inserts the resource, and drops the lock. Only after that does HoldName call AcquireName, which takes the lock again to bump the holder count. Between those two critical sections, another object that is the last holder of the same name can call ReleaseName. That call would then free and erase entries this object assumes it holds. The fix is to fold the hold into registration. RegisterDictionary and RegisterAnalyser get a `hold` flag, and AcquireName goes away, so the insert and the count increment happen under one exclusive lock.

Exceptions need care. If incrementing the holders map throws after a successful insert, I erase the entry, so neither step has happened. In every failure path the caller's resource is closed or freed through a release callback, in addition to the existing not-inserted case. A small template shared by both register functions keeps that logic in one place. On the object side, RegisterAndHold computes whether a new hold is needed (the object does not already hold this name). It copies the name before counting, so nothing can throw once the count has gone up, and then releases any previously held name.

For starvation, std::shared_mutex gives no writer preference. So I replace it with a writer-preferring mutex in the tables, in ReadGuard's lock type, and in the test helpers, which is why the header includes platform/writer_mutex.h. Tests should check three things. After registering with hold, NameHolders reports the count and a concurrent release does not free the resource. A duplicate registration closes the passed-in resource without counting twice. A writer gets in while readers keep arriving.